Two things in the code check report are off. When a problem can be reached from code that runs by itself, the hint reads "erreichbar von X aus: X" even when X is the only step, which is confusing. It should say plainly where the problem lies. Also, the module-level measurement counts a phantom last line when the text ends with a line break, so the module totals come out one line too high.

Today pathText prints, for any non-empty path, the first entry of the path and then the whole path joined with arrows. For a path of one routine this repeats the name ("erreichbar von A aus: A"), and the wording never says that this entry runs on its own. I want two forms. A single entry becomes "in %1, das von selbst läuft". Longer paths become "Aufrufweg ab %1, das von selbst läuft" followed by the joined chain. An empty path still yields an empty string. Tests should check all three cases and compare the exact strings.

In measureProject the whole-module entry measures lines 1 through code.count(). When the text ends with a line break, CodeLines probably reports one more, empty line at the end, and that line gets counted. I stop one line earlier only if there is more than one line and the last one is empty. That way a module whose single line is empty stays at one line. I handle this at this call site and leave CodeLines unchanged, because routine ranges use explicit start and end values and do not need the fix. A test should check that a module ending in a newline gives the same count as the same text without it. The new Check command probably reaches this report, so that wiring needs a look too.